The test sources do not match the project's formatting style. Include blocks are ordered by hand and inconsistently: gtest sits in its own block, and project headers are out of order. Several assertions and loop bodies run past the column limit. Any formatter run over these files therefore produces unrelated noise in later changes. I want this test file, and the other test files in the same state, to match exactly what the project's formatter produces, so a format check passes and future edits show only real changes. Test behaviour and the expected step traces must not change.

This test file drives a view through its run time and compares recorded step traces against expected lists of step names. Its include section is hand-arranged. gtest/gtest.h comes first in its own block. app/ChildViewCore.h sits at the head of the quoted project includes, after the angle-bracket block. tests/support/ShellGlobalsReset.h comes before RecordingUserInterface.h. vehicle/catalog/VParameterList.h and vehicle/VehicleGlobals.h trail after the link headers. A few statements are also too long for the column limit: the trace expectation in the no-catalogue start-up test, the single-line if that appends extra steps per tick, and two brace lists in the long-press and shutdown tests.

None of this is a bug. The problem is drift. Nobody has run the formatter over the tests, so the first person who does gets a wall of unrelated churn. The sibling test files are in the same state. The J1939 decoder test has switch cases on one line and a nested conditional on one line. The catalogue test splits a string literal into two adjacent pieces on one line by hand.

I'd rather run the formatter over the tests and accept what it produces than hand-tune each file. Hand-tuning would just reintroduce drift. Running it means living with its include ordering. The file's own header, app/ChildViewCore.h, moves to the top as the main include. gtest/gtest.h joins the angle-bracket block in alphabetical order. The quoted project headers sort strictly, which puts vehicle/VehicleGlobals.h ahead of vehicle/catalog/... because uppercase sorts before lowercase. That looks slightly odd, but it is consistent and predictable. Long EXPECT_EQ calls get rewrapped so the Steps lists continue on an aligned second line. The per-tick if gets its body on its own line.

One case needs a judgement call. In the decoder test, the table of width, field and expectation cases is laid out in deliberate columns that the formatter would reflow into something harder to read. I'll fence that table with clang-format off and on markers instead of letting it collapse. Everything else, including the reflowed field table in the catalogue test and the split literal, I'll leave as the tool emits it.

The main risk in reordering includes is a header that only compiled because something it needed was included before it. Putting app/ChildViewCore.h first is actually a useful check on that header: if it is not self-contained, the build will say so. The same applies to the vehicle headers that now come in a different order, and to the Qt-based test whose support and vehicle includes get re-sorted. The string literals must stay byte-for-byte identical after wrapping. Adjacent literals concatenate, so the split "\xC2\xB0" and "C" pieces and the rewrapped message text in the Qt test keep their values. Even so, I'll read those spots carefully rather than trust the tool blindly.

There is no new behaviour to test. The right check is that every existing test, including the per-tick trace loop and the shutdown ordering, passes unchanged, and that a dry-run format check over the test tree reports nothing. If the project's CI lacks that format check, it is probably worth adding one so the drift doesn't come back. That needs a look at the build scripts.